Several image test files each carry their own private helper for generating test bytes: a deterministic pattern, random noise, or compressible text. These copies differ slightly from one another, and each new test tends to write one more. The folder-compare test has its own pattern helper too. I want one shared place for these byte generators that every image test uses, so the tests stop drifting apart and new tests have a ready helper.

The folder-compare test defines a file-local `pattern(qint64 size, int seed)` in an anonymous namespace. It fills each byte with `(i * 131 + seed) & 0xff`. It is used in three places: the big data row for `sameBytes`, the cancelled-read file, and the `b.bin` file in the folder copy. The verifier test has a near twin without a seed, where the offset is `i >> 12`. The udif test has a text-based `pattern` and `randomBytes`, and the image-info test has `noise`. I'm moving all of these into a shared `ImageBytes.h`. This file then includes that header and calls `patterned(size, seed)`, and the local namespace goes away entirely.

The key thing to get right is that `patterned` with a seed reproduces the bytes this test relied on, or at least keeps their properties. The big buffer is 2 MiB plus 100, so the "second chunk" and "last byte" rows still differ only where the test edits them. The data is not uniform, so a compare that skipped chunks would still be caught. The verifier calls `patterned` with one argument, so the shared version probably defaults the seed. I need to check that the default and seeded forms don't change what either test expects. No test expectations should change. The row outcomes and the cancelled error stay as they are, and `writeFile` already comes from `ImageFixtures.h`. The run should simply pass the same way it did before the move.